When the service refuses a post during a run in the poster window, the only choices are to retry or to stop. The whole run halts on one bad post. Users want the option brivet-post --keep-going gives: leave that post out and go on with the rest. The post should stay in the list with a visible mark and the reason. The window title should also show how far a run has got while the window is minimised.

Today the run always sends the first post in LoadedPosts, and PostsLeft is simply the list size, so a failed post blocks everything behind it. Once the error reporter can offer a third "leave out" answer, the run has to keep a head index. Posts left out then stay in the list ahead of that head, unsent and marked, and the run moves on. Removing them from the list would lose the user's view of what failed. So I want the form to hold a per-line mark ("not sent", "left out") with the failure reason as the line's tooltip. Clear() on the next load should wipe the marks, and PostMark exposes them for tests.

For progress, I add ShowRunProgress and UpdateTitle. The title shows the current post number of the total. I need a changeEvent override so the title updates when the window is minimised or restored. A test should cover a refused post in the middle of a run. It should check that the left-out post remains marked with the 422 reason in its tooltip, and that the other posts are still sent. It should also check that giving up on a later run re-marks the post as "not sent", and that a reload clears the mark.